The picture control can't show a frame or border the way other framed widgets do, so it looks out of place in dialogs that expect a sunken or boxed picture area. It should accept standard frame styles. With no drawing rect set, the picture should fit inside the frame, never over it.

Today CPictureCtrl derives from QWidget. Its paintEvent ignores the event and draws only the picture. When m_drawingRect is empty, pictureRect() uses rect(), the whole control, as the area, then scales m_pictureSize into it keeping the aspect ratio and centres it. So there is no way to give it a frame shape or shadow. If a border were painted some other way, the picture would cover it. Deriving from QFrame is the simplest fix. It brings setFrameShape, setFrameShadow and line widths with no new API. I could paint a border by hand in paintEvent, but that would copy what QFrame already does and would not follow the style.

After the switch, the constructor's base initializer has to become QFrame. paintEvent must call QFrame::paintEvent(event) first so the frame is drawn, and then draw the picture on top. The empty-rect fallback should become contentsRect(), so the picture stays inside the frame and follows resizes. An explicit drawing rect is still used as given. I also need to update the SetDrawingRect comment. A test should check that with a frame set and no drawing rect, pictureRect() lies within contentsRect(), and that an explicit rect is unchanged.